When loading a saved game runs out of memory before the file is open, the error escapes as a raw out-of-memory exception rather than our usual load failure. Users should get the normal "Insufficient Memory." message there too. Every memory failure during loading should be reported the same way.

Right now `load` calls `isMPFile(fileName)` and builds the `std::ifstream` outside any handler. The only `bad_alloc` catch wraps `loadOpenedFile(in)`. But these earlier steps allocate as well. Per the new comment, testing the name makes a lower-case copy, and opening the stream allocates its buffer. So an allocation failure there escapes as a bare `std::bad_alloc` instead of going through `fail`. The existing handler for the opened-file phase presumably adds a prefix that refers to the open file, which would be wrong at this point.

I'll default-construct the stream and do the name check and `in.open` inside their own try block. A `bad_alloc` there maps to `fail("Insufficient Memory.")` with no prefix. The "Could not open file" failure sits inside that try, so I need to check that whatever `fail` throws is not itself a `bad_alloc`, or it would be caught and its message replaced. A test should inject allocation failure during `isMPFile` or the open and expect exactly "Insufficient Memory.". A missing file should still report "Could not open file: " plus the name.